Reading a .bmp file opens it at least twice: once to read the headers, and again to read the pixel data or the compressed data. Most .bmp files are small, so the second open is wasted work. A small file should be read in a single pass. Large and run-length-compressed files must still come back with the same bytes as today. Headers that are missing or invalid must still mean no result.

Today ReadBmpFileBytes reads only kHeadersSize bytes through ReadRegularFile. It hands those to ReadRunLengthFile, which probably returns nothing for uncompressed files. It then works out the BmpLayout and calls ReadRegularFile again up to layout->End(). So every file is opened at least twice, even one of a few kilobytes whose bytes could all have come from the first read. That is the whole cost I want to remove.

I will make the first read larger, a fixed 64 KiB, which always covers the headers. If ReadRegularFile returns fewer bytes than I asked for, I have the whole file and can serve everything from that buffer. For an uncompressed file I trim the buffer to layout->End(). For an uncompressed file, I only open the file again when the first read was cut off and the layout ends past it. A compressed file that is whole is returned as it is. A larger one still goes through ReadRunLengthFile, which is given the first buffer. Picking the read size from the headers would still need one read to get them, so a generous fixed first read is the simpler choice.

Some edge cases need care. A file of exactly 64 KiB counts as not whole. That is harmless: it is read again only if the layout ends past that size, which would truncate it just as before. A file shorter than its layout claims comes back short, and the old second read probably did the same. I should confirm how ReadCutShortBmpFile relies on that. If the first read fails, I now return nullopt straight away. I need IsRunLengthBmp to be usable on the first buffer. I also need to check that a whole compressed file matches what ReadRunLengthFile would have returned, in case that function trims the data. Tests should compare the bytes returned against the old behaviour for: small and large uncompressed files, files exactly at the 64 KiB boundary, small and large compressed files, truncated files, and files with invalid headers.